PLBGroup's loop() does everything in one long function. It prepares the reorder store, the adaptive wait and the epoll, starts the per-interface links, and then reads and delivers until the group stops. That makes it hard to read and review. I want it split into clear stages with the same behaviour, including stopping early when the epoll cannot be created.

Right now loop() reads inWaitMs, inWaitMaxMs and checkIfacePeriodSec from the settings itself. It builds the ReorderBuffer and the AdaptiveWait, creates the epoll, and sets stopFlag_ if that fails. After that it presumably waits for interfaces, starts links and serves. I am declaring four private members in the header. prepare(settings) sets up the store, the wait and the epoll. startLinks() waits for an interface, starts a link on each one and registers the group. serve(checkPeriodSec) reads and delivers until the group stops or the caller leaves. checkConnections() returns false once the caller has gone and closes connections that libsrt has broken.

loop() keeps the groupId_ and startedEpochMs_ setup, and only calls startLinks when stopFlag_ is still clear. serve still runs either way and then cleanUp follows, which I expect to return quickly when the flag is already set; that needs a look. Splitting into member functions keeps the state in members, so nothing but the settings and the check period has to be threaded between stages. I also fix the include order. Tests should check that a failed epoll creation starts no links, and that normal serving and caller-departure shutdown behave as before.